The class registry for polymorphic stream records can build an object of a registered kind from its record, but it knows nothing else about that kind. Code reading a file cannot ask the registry which version a class writes, which older versions it still accepts, or for a plain object with the class's defaults before any fields are read. Each class should be able to state its current and oldest readable version in one place. That way, version checks and fallback to defaults stop being hand-rolled per class. A kind derived from a registered class should declare its own versions and not inherit them silently.

At present IOF_Virtual_ReaderII offers one operation, Create, which default-constructs T and calls ReadFields(in, version). The reader is handed the version from outside and has no notion of which versions the class supports. Some classes, DS_2D_Light for one, already carry a static kVersion, but the registry never looks at it. So nothing general can reject a record that is too new or too old, or describe what a class writes. I want three more virtuals on the reader interface: CreateDefault, returning a default-constructed T as a new record's reading starts from, and Version and MinVersion.

The versions live on the class as static constexpr kVersion and optional kMinVersion. I read them with detection traits (std::void_t over decltype(T::kVersion)) rather than requiring every registered class to declare them. A class with no kVersion reports 0. A class with no kMinVersion falls back to its kVersion, meaning only the current version is read. The traits are instantiated per T in IOF_Virtual_ReaderT_II, so the lookup is on T itself. A derived kind that declares its own constants gets them.

One trap: a derived class that declares nothing still finds the base's constants through T::kVersion. So the header comment has to tell derived kinds to declare their own. The other part of the fix is in DS_2D_Light, which gains kMinVersion = 1, since version 1 is the header alone. Tests should pin down four things. A class without constants gives 0/0. A class with only kVersion gives MinVersion equal to it. DS_2D_Light reports 3 and 1. CreateDefault yields a T with defaults and no fields read. Callers that enforce the range probably still need a look.